Scaling a large PNG layer to the canvas scale can crash the program. The resampler allocates float working buffers inside, and when memory runs out the allocation failure escapes as an exception instead of being reported. Resampling should fail cleanly with a false return when memory is short, and the PNG layer should report the problem and give up on that layer rather than abort.

Today `resample` checks only that every size is at least 1, then does the work in one body. It builds `Taps` for each axis, fills a `std::vector<float>` mid buffer of dst_w × src_h × 4 floats, and probably an accumulator per output row. Any of those vectors can throw `std::bad_alloc` on a large picture. Nothing catches it, and callers only expect a bool, so the exception unwinds straight through. My plan is to move the body into a function in the anonymous namespace and have the public `resample` keep the size check, then call it inside a try that catches `std::bad_alloc` and returns false. I prefer this to checking every allocation by hand, because the vectors already report failure by throwing, and this keeps the exception from leaving the function. I catch only `bad_alloc` so that other failures stay visible. `<new>` has to be included.

Once this is in, `resample` can return false after it has already written part of dst. The header comment should say false also means memory ran out, and should no longer promise that nothing was written in that case. `PngLayer::scale_to_canvas` ignores the return value today. It has to check it, report an error, and free `scaled`. It also gets a `max_pixels` limit so that huge targets are refused before any work starts. A test should force an allocation failure and check that the result is false.